Settings fields are looked up everywhere by bare string names such as "txtDailyLimitK" or "txtLocation". A misspelled name compiles fine and quietly reads an empty value, so a daily limit or a location check can silently stop working. Field lookups should be checked when the code compiles, so a wrong name fails the build instead of failing at runtime.

In this file, `limit` takes a `const char* field`, passes it to `settings.text`, and returns nullopt when the text is empty. So a mistyped name looks exactly like "no limit set". `readDailyLimits` and `readDailyCounters` pass literals for the byte and file limits, the per-hour `chkHour` checkboxes, and the `txtDLK`/`txtDLFiles` counters. The same pattern runs through the scan controller and the job window placements. Field definitions in job settings are moving out of that constructor into one shared catalogue. I am making `SettingsView::text` and `checked` take typed keys, so every caller names `Field::...` instead of a string.

I could keep strings and just add a runtime check on lookup. That still fails only when the code runs, and often on a path that is rarely hit. I will change `limit`'s parameter to `TextKey` so it matches the new `text` signature. The indexed checkbox call keeps its hour index as a separate argument. Where only a name is needed, as in the window placements, the catalogue's `.name` can be used. A test should pin down that every key maps to a field that actually exists in `JobSettings`. It should also check that the limits still scale by 1000 for bytes, and that an empty value still means no limit.